The string table tests pin the exact wording of a handful of entries in both languages. That includes an English entry that is still Japanese, an empty one, one reading "Select ???", and the fact that id 150 shares storage with 19 and 25. Any fix to a translation or to how texts are stored breaks a test that says nothing about whether the table is sound. The tests should check that the table is well formed, not freeze its current content.

TextsAsGivenInBothLanguages builds a Japanese and an English StringTable and compares cp932ToUtf8 of GetString for ids 0, 81, 105, 117, 128, 150, 157 and 167 against literal UTF-8 strings. It also checks TextId::Layer through GetString before setLanguage and getString after it. It then asserts that GetString(150) returns the same pointer as 19 in Japanese and 25 in English. Several of these expectations freeze what are plainly defects rather than intent: id 81 is empty in English, 128's English text is Japanese, 157 is "Select ???", and 105 says "temporary". The pointer checks tie the test to how strings are deduplicated in storage. None of this is behaviour anyone relies on, and it gets in the way of correcting the texts.

Rewriting the expected values to better translations would only move the problem, because the test would still restate table data. Loosening the pointer check to string equality would still pin which entries happen to coincide. So I am dropping the whole test. EveryIdHasWellFormedTextInBothLanguages stays, and it is the check that matters: every id has text in both languages. Alongside this I am tidying the Cp932 tests. The exact-size buffer helpers will use a std::vector, and the malformed-input cases that are not lead bytes get folded into a loop. Neither change alters what those tests assert.